The encoding header's comments describe the Windows-1252 files as ones users exchange with "the Windows program" and its ANSI code page, which ties the explanation to another program. They should instead say plainly which files users exchange and how those files are encoded.

Right now the header's opening comment and the comment on EncodedText both justify Windows-1252 by pointing at "the Windows program" and the files it wrote in its ANSI code page. That makes another program the reason for the behaviour. The real reason is simpler: the rules files, GEDCOM files and listings that users pass around are 8-bit Windows-1252 wherever they can be. I'll reword both comments to say that and name those three kinds of file in the opening comment. The behaviour they describe stays exactly the same. Text is Windows-1252 when every character fits and the bytes read back as the same text; otherwise it is the UTF-8 unchanged. DecodeTextFile's rule also stays as it is.

The rule catalogue comment has the same framing, so it changes alongside. It will say the entry texts keep their wording because users know them and their notes quote them. I should probably search for other comments that still mention the Windows program. Only comments change, so there is no new behaviour to test. The existing round-trip and fallback tests should keep passing as they are.